A dual-layer BD scans today as if it had a single layer. The drive reports no layer count and no layer break for a BD, so the curve is read on a one-layer spiral. Layer 1 then runs back inwards, and its RPM and strategy fit come out wrong. Nothing in the report, the JSON or the graph says where the layer change is.

When the drive is silent, the scan should find the break from the curve itself, where the speed turns. It should then fit and report the disc as dual-layer. The break must be marked as found from the curve, and the report should also say whether the layer change's pause showed.

Right now `DiscScan::Curve` builds a const `DiscGeometry`. It uses the spiral for the medium's family and layer count, and an opposite break only when the drive reports an opposite track path together with a layer break. That geometry turns each sample's time into RPM. The break from `medium.layerBreak` then goes to `StrategyAnalysis::Analyse`, and `returningFrom` is set from that reported break.

For a BD, `medium.layers` and `medium.layerBreak` both come back empty. The geometry therefore stays single-layer, and the analysis is never told a layer change exists. The samples themselves carry the evidence. On an opposite track path, the speed rises to the outer edge and then turns back, and the layer change's pause probably shows as a slow sample.

I will search the samples for that turn after the curve is read, rather than before. I keep the `Spiral` reference so I can rebuild the geometry with the found LBA as its opposite break. I also recompute every sample's `rpm` from `lba`, `blocks` and `micros`, because those values were computed on the wrong geometry during the read. The search is gated on a BD with no reported layers and no reported break. That way a DVD, or any disc the drive does describe, keeps its current behaviour exactly, and reported facts always win over inferred ones. The search reuses `StrategyAnalysis::kTolerance`, so "a turn" means the same as "a fit" elsewhere.

`returningFrom` now keys off `geometry.OppositeBreak() > 0` and the local break, so it covers the found break as well. `CurveResult` needs fields for the found break and for whether the pause was seen. The JSON, the text report and the graph marker must label the break as coming from the curve. The disc JSON probably needs a `layer_break_from` field too; that still needs a look. A demo dual-layer BD drive lets the media test check several things: the found break lies within one command's blocks of the truth, `layer_pause_seen` is true, the text line appears, and the layer-1-outside-in LBA equals the found break. The test must also check that the other media carry no `layer_break_from`.